The POP3 probe trusts whatever the server field parses to. The server-address parsing is being widened so that a field can name servers of other mail protocols, and the security setting is no longer POP3-only. Once that happens, a field naming, say, an IMAP server would be treated by the POP3 probe as something it can dial. We want the POP3 probe to act only on addresses that name a POP3 server. Any other field should count as naming no server, so the probe fails cleanly instead of speaking POP3 to the wrong service.

Right now CPop3Probe stores ParseServerAddress(server) straight into m_address. UpgradeFor, Connect and MakeSocket then branch on m_address->security against Pop3Security values: StartTls selects Upgrade::Stls, Tls picks TLS-first racing, and Plain makes a bare QTcpSocket. Elsewhere, ServerAddress is becoming protocol-aware. It carries a MailProtocol, and its security field uses a shared ConnectionSecurity enum. So this file has to move to ConnectionSecurity::StartTls, Tls and Plain. It must also stop accepting a parse result whose protocol is not POP3.

I'm adding a small helper in the file's local scope, Pop3AddressOf. It parses the field and returns the address only when protocol == MailProtocol::Pop3, otherwise std::nullopt. I'm filtering at construction rather than checking protocol in Connect. That way UpgradeFor, which runs in the initializer list to build m_dialogue, also sees an empty optional, and its existing null check already falls back to Upgrade::None. Every later consumer keeps treating "no address" exactly as it does today for an unparseable field. I don't want a second failure path. Connect already reaches Finish(ProbeCode::kConnectError) in some no-usable-address case just before the race is built. I still need to confirm that an empty m_address leads there, or to whatever code the existing unparseable-field handling gives.

Tests should pin down the following. A POP3 address with each ConnectionSecurity value still yields the same upgrade choice and socket type as before. A field that parses as another protocol's server must behave exactly like an unparseable one: no connection attempt, and the same failure code. Any other code that used Pop3Security probably needs the same rename, and that still needs a look.